Icons across the UI are still requested by dotted, SF Symbols–style names such as "folder.fill", "doc.fill" and "xmark.circle.fill". The source-row icons in split compression, and the icons elsewhere in the app, should use the project's own hyphenated icon names so they resolve consistently with one naming scheme, and none show up blank or mismatched.

In SplitCompressionSourceRow the icon cell picks "folder.fill" in the accent colour for directories and "doc.fill" in the secondary colour for files, both at size 18. The remove button uses "xmark.circle.fill" in the secondary colour at 16×16. These are macOS-style symbol names. The rest of the UI is moving to hyphenated names, for example "lock-filled", "info-circle", "chevron-down" and "magnifier", so this row should follow the same scheme. I'll map each name to its counterpart: "folder-filled", "document-filled" and "cross-circle-filled". Sizes, colours, tooltip and cursor stay the same. Only the lookup strings change.

Other option: keep the dotted names and add an alias table inside Icons. I'd rather not, because it leaves two vocabularies alive. Renaming at each call site keeps one source of truth. The sibling views (PasswordSheet, SettingsView, DropHero, PreviewPane, the history delegate, the volume card) are being updated the same way.

I still need to confirm that each new name exists in the icon resources. A missing name would probably render an empty icon with no error. A test should load every name used here through Icons and check that the pixmap is not null.